The device discovery always builds its own synchro service inside its setup, and endDiscovery assumes one exists. Tests and other callers cannot hand it a different service. The discovery should accept a service supplied from outside and keep working when none was given.

Today DiscoveryLogic::init() makes a new SynchroService and wires its listDeviceReceived, requestTimeout and connectionError signals straight into the discovery. Nothing outside can swap that object, so a test cannot point the remote step at a fixture-backed service. I am adding a public setter on DiscoveryLogic in this header. It takes ownership, deleteLater()s any service already held, and connects the new one's signals. Creation also moves out of init(). The Synchro step builds a default service only when none was set. Production goes through ProductionLogicFactory, which injects a service via a replaceable maker.

The edge cases come from the pointer now possibly being null. endDiscovery has to check m_synchroService before calling isConnected(). Other places that touch m_synchroService outside the Synchro step still need a look. The include paths drop their devices/ and synchro/ prefixes. Tests should pin three things: an injected service receives the discovery's requests, the default is created lazily when none was set, and ending discovery with no service does not crash.